Preparing a report PDF creates the data folder a second time, even though getting the data folder path already makes sure the folder exists. The duplicate logic and its leftover includes should go, leaving one place responsible for the folder. A fresh profile must still get its PDF written.

Right now ReportEngine::PreparePdfFile takes DataFolder(), calls QDir().mkpath on it, and then appends the suffix. The comment there says a fresh profile may lack the folder. As far as I can tell, DataFolder() itself already makes the folder, so this mkpath does the same work twice. Two places that each claim to guarantee the folder can drift apart. I'll confirm in DataFolder's body that it really creates the directory before I drop the call, because if it doesn't, a fresh profile would fail to write the PDF. I'll keep that intent in a short comment on the path line, build the path directly, and leave ClearOldPdf and setOutputFileName as they are.

After that, QDir, QFile and QFileInfo look unused in this file. I still need to check that nothing else here uses them before removing the includes. The printer file also seems to have a QDir include it no longer needs, plus a stray blank line at the end of PrintTableView. A test should start from a missing data folder, print to PDF, and check that the file lands at DataFolder() plus the suffix.